Keyboard users cannot tell which button has focus in the sheets, prompts and panels. Plain push buttons show no visible focus ring. Error messages in these sheets also need to wrap properly instead of sitting on one line. Every button across the browser and shell should show clearly where keyboard focus is, and error text should wrap.

AddRowSheet builds its Insert and Cancel buttons as plain QPushButton. Its error label comes from BrowserStyle::plainLabel(). CreateTableSheet, RowInspectorView, TableDataView, the connection and password sheets, the database picker, the filter panel and the unsaved-edits message box are built the same way. With the current style, a plain QPushButton gives no clear sign that it holds keyboard focus. I am swapping each one for a RingedPushButton subclass, and the lone QToolButton in the picker for a RingedToolButton. Because these are subclasses, the member types and the existing connect calls should keep working.

I could restyle focus globally instead, but a subclass keeps the change scoped and explicit. The error labels become WrappingLabel so long database errors reflow. Where secondaryLabel() was used, I set the text color by hand. In the message box I build the buttons myself and pass them to addButton, because the string overload creates plain QPushButtons. Tests should check that tab focus shows a ring and that defaults and escape still work.